The editor has no way to check a patch for likely mistakes and show which controls are involved. I want a Check command in the Edit menu that runs the patch check and marks the affected controls on the panel picture. Each control's tooltip should give the reason, so users can find and fix problems without hunting for them.

The panel view already has slots that drive how controls are drawn, such as setUnsent for controls not yet sent and setNoDeviceFound for the name line. It has nothing that ties a PatchCheck finding to a control. I will add a setCheckFindings slot that takes the list of PatchCheck::Finding and stores it in a member. It replaces the current marks entirely, so controls from an earlier run lose their mark and no stale highlight stays behind. The header includes patchcheck.h because the member holds findings by value. A forward declaration would not be enough for a QList member.

The window's checkPatch runs the check and pushes the results into the view. Once Check has run, checkShown is set, so later edits re-run it and the marks stay current. A control can appear in several findings, so its tooltip has to join all their reasons. An empty list must clear every mark. Tests should pin down both of these, and also that a control with no finding keeps its normal tooltip.